The song item exposes its texts (title, location, artist, album, genre, kind and the rest) as public string fields, and every caller reads and writes them directly. That ties the item's storage to one representation, so it can't be packed more tightly for large libraries. The wanted outcome is that code reads and sets song texts only through the song item itself. The music folder scan tests must keep checking the same things: descriptions, file sizes, earlier songs kept, and pipe numbering. They just can't depend on the raw fields.

The song item is being changed so that its texts sit behind the item, with a getter and setter per text and a generic lookup by kind. The loader and the folder scanner already move to those accessors. This test file still touches the raw fields in four places. `Describe` formats `FLocation`, `FTitle` and `FKind`. The size check in `scan` builds a path from `FLocation`. `keepsEarlierSongsAndReportsFolders` assigns `FTitle` on a pre-seeded song and compares `FTitle` and `FLocation`. `pipeIsNeverOpened` compares `FLocation`. Once the fields are gone, none of this compiles.

The fix here is mechanical. Reads become `Title()`, `Location()` and `Kind()`, and the seeded song gets its title through `SetTitle`. I could use the generic text lookup by kind instead, since the loader test does that for its table-driven `Field` helper. But named accessors read more plainly in single assertions, and they match what the scanner itself now calls. The numeric members like `FLength`, `FBitRate`, `FSize`, `FYear` and `FTrackID` stay direct fields, so those assertions are left as they are.

One line needs care: the size check. Today it calls `replace(u':', u'/')` on `song->FLocation` itself. That rewrites the loaded song's location in place, in the middle of the loop. It does no harm only because `Describe` has already been called for that song. With `Location()` the replace works on whatever the accessor returns. For the line to compile and keep its meaning, that has to be a value rather than a const reference, which I should confirm in the song item's header. The upside is that the test no longer alters the data it is checking.

No new test cases are needed in this file. The point is that every existing expectation still holds through the new interface. The colon-separated location `M:sub:x.mp3` must survive the scan unchanged. An earlier song's title must be kept. The pipe's track ID gap must stay, with `FTrackID` 3 on the second song. Each song's size must still match the file on disk found through its location. If all of these pass unchanged, the accessors store and return exactly what the fields did.